The tool cannot read a mesh from standard input today. Giving `-` as the input path makes it try to open a file literally named `-`, so a mesh cannot be piped in from another program. Users want `-` to mean stdin, as it does in most command-line tools. Messages should name the input sensibly rather than as a bare dash, and material files should be looked for in the current folder. In a batch, `-` may be given at most once. Without this, pipelines need a temporary file.

Right now `read_input` always calls `::open` on the path, with `O_NONBLOCK` so that a FIFO with no writer does not block where Escape cannot reach it. It then fstats the descriptor, refuses a directory, and loops over `progress.wait` and `::read` until end of file, putting the raw `path` into every `input_error`. With `-` this opens a file of that name. For stdin I want to skip the open, use `STDIN_FILENO` directly, and never close it, because the program does not own that descriptor. The cleanest way keeps the `open_file` guard but gives it -1 for stdin, so nothing gets closed, and reads through a local `fd` chosen by `is_stdin(path)`. The stat, directory check and read loop then serve both cases. stdin is usually a pipe, so `regular` is false and the poll wait keeps Escape working. A redirected regular file still counts as regular.

Error messages should use `input_name(path)` rather than `path`, so a read failure on stdin names it readably. When stdin is used, `fd` is never negative, so the errno branch at the check only fires for real files. The `EAGAIN` retry still matters for a descriptor that has `O_NONBLOCK` set.

Other places have to agree. The caller must take the material folder from the current directory when the input is stdin, and must not register `-` as an input path with the output checks. The batch planner should reject a repeated `-` and refuse stdin when results would need a file name. A test should feed a mesh through a pipe to stdin, run from a chosen folder so that a relative `mtllib` resolves, and check that error messages name the input readably.